Pages driving the editor through the command table cannot reach its frame: the toolbar, keyboard, menu bar, sidebar and dialogs. Those should be callable commands like any other. The 3D-level command should also stop depending on a separate setup step for the built-in walls and objects.

Today the header lists commands for the document, view, editor, levels, objects and the rest, but nothing for the editor's frame. It also exposes setBuiltInParts, which fills a file-local builtInParts. Until someone calls it, add3dLevel reports the built-in items as missing. That hidden order dependency is fragile. The new test fixture calls add3dLevel(game) directly with no such setup, so I am dropping setBuiltInParts and the global. Where the walls and objects now come from, probably edit_operations, still needs a check.

I am adding a group for the frame and updating the grouping comment to match: shellView, action and pressKey, plus possibly more. An action belongs either to the editor or to the page. runAction performs editor actions and returns {"pageAction": name} for the others rather than failing. An unknown action name throws a CommandError. The test should run every command with valid arguments and check that each one succeeds.